The unit conversion factors (kg to pound, pound to stone, metre to foot, foot to inch, gram to ounce) are set by hand, with literal values, in start-up and in many test fixtures. Some copies leave out the gram-to-ounce factor. I want one place that sets all five, so the copies cannot drift apart.

This fixture's SetUp assigns all five factors by hand with the same literals that DV_Core::Form_Load uses. Several other fixtures and the session helper assign only four of them and skip Gram_Oz_Factor. The header declares every factor as 0, with its real value in a comment. So wherever Gram_Oz_Factor is left out, it keeps whatever value it already had: 0, or a value a previous test set. That probably makes ounce output depend on test order. It also means changing any factor requires editing every copy.

I'll add an inline Zet_Omrekenfactoren next to the declarations and call it from Form_Load and from every fixture. I'm not giving the inline variables their real values as initialisers, because the header deliberately starts them at 0 and start-up sets them explicitly. Keeping that step explicit leaves start-up behaviour as it is. Voet_Inch_Factor stays the integer 12, assigned to a float. A test should check that after the call each factor equals the value Form_Load used before.